Callbacks that are only called during a call, such as the usage text's tab-stop measure, the message loop's done test, the leftover-removal report and the content writers, now go through a copying, possibly allocating std::function. A light borrowed callable reference would suit them better. Behaviour must stay the same.

UsageText takes a const std::function<unsigned(std::string_view)>& and calls it only while it builds the usage text, to learn how many tab stops each left column passes. It never keeps the callable. The same is true of RunMessagesUntil, RemoveLeftovers, PassCheckedContent, WriteBeside, ReplaceWithContent, CommitRunJournal, RunUpdate's moved and the PeFileReader alias. std::function copies the caller's lambda and may allocate. It also drags <functional> into headers. A non-owning FunctionRef from base/function_ref.h fits callbacks that only live for one call, and it is passed by value.

In this file I include base/function_ref.h and switch the parameter type. The body calls tab_stops_passed the same way as before. The header drops <functional> for the same include. Elsewhere, the ContentSink callbacks take the sink by value. RunUpdate's default becomes nullptr, so FunctionRef must probably accept nullptr and be testable for emptiness. That still needs a look.

The big risk is a FunctionRef that outlives the lambda it points to. PeFileReader is an alias now, so any place that stores it needs checking. A test should confirm that UsageText gives the same text for a given stop count.